After a crawl, the unknown-word list mixes real typos in with the site's own names and jargon, and words can only be approved one at a time. The list should put the likely typos first, with their suggested corrections and the reason for each, or show either group on its own on request. It should also let several selected words be approved for the site in one step.

Today the Unknown Words tab's header declares a single-word interface. SelectedWord returns only the first selected row, and approveRequested carries one QString, which MainWindow::ApproveWord handles by approving that word and refreshing. Approving a site's vocabulary therefore means one context-menu trip per word, and nothing in the tab lets the user choose what a grouped list shows. I will make the view allow extended selection and add SelectedWords, returning the selected rows' words in row order. The approval signal becomes a QStringList, so MainWindow approves the whole batch and refreshes the list only once. If one approval fails, the message is shown, the loop stops, and the words approved before it still leave the list. I would rather widen the signal than emit it once per word, because per-word emits would refresh the list for every word.

For the grouping I expose a combo box, viewChoice_, through ViewChoice(). It offers "Likely typos first" and the two groups alone, maps each index to a model view, and sits above the list so the window does not get wider. The existing test that selected row 0 expecting "beens" has to look that word up by name now. A new test should check that the list opens grouped with the likely typos above all vocabulary words and that the Correction and Reason columns are filled. It should also check that the two single-group views together make up the whole list, that SelectedWords keeps row order, and that approving two words removes both.